The caller record keeps its on/off flags (local display, printer, page bell, caller alarm, colour, ANSI, error correcting, local only) as small integers, and the readers disagree on what "on" is. Some store -1, some store 1, and error correcting is documented as "1 or -1, as the reader stores it". Code that checks for one exact value can then misread a flag that another reader set, for example when a caller is read from one format and written out in another. Each flag should have a single plain yes/no meaning, whichever drop file it came from, and the tests should check that meaning.

Today `CallerRecord` declares `LocalOnly`, `LocalDisplay`, `ErrorCorrecting`, `AnsiTerminal`, `ColorGraphics`, `PrinterOn`, `PageBell` and `CallerAlarm` as `int16_t`. The header says they hold -1 / 0 unless noted, but two are noted as exceptions. `LocalOnly` is 1 / 0. `ErrorCorrecting` is "1 or -1 for true, as the reader stores it." The round-trip table in this test file shows the split plainly: one entry expects `ErrorCorrecting` to be 1 and another expects -1, while `ColorGraphics` and `LocalDisplay` are always -1.

The split is a real hazard, not just untidy. `FormatDoorSys` writes error correcting back as `c.ErrorCorrecting == 1 ? "Y" : "N"`, so a record whose reader stored -1 would come out as "N". The other writers test `!= 0`, which works, but only because each author remembered to. The PCBOARD.SYS reader has a local `Flag(bool)` helper whose only job is to turn a bool it already has into -1 / 0. A bool field removes the question entirely: there is one true value, and any format or screen that needs -1 / 0 or Y / N converts at its own edge.

I could instead keep `int16_t` and make every reader store -1. That still leaves the type allowing 1 or 5, and every consumer would still have to choose between `== -1` and `!= 0`. Switching the fields to `bool` lets the compiler enforce the meaning. It also simplifies the readers. The DOOR.SYS reader can assign `at(20) == "GR" || at(20) == "RIP"` and `at(38) == "Y"` directly, and the PCBOARD.SYS reader can assign `GetFlag2(...)` without the helper. The writers become `YesNo(c.LocalDisplay)` and `c.ErrorCorrecting ? "Y" : "N"`. The header comment changes to say the flags are bool and the formats convert where needed.

Some behaviour must stay the same across the switch. In DOOR.SYS, only "Y" counts as yes for error correcting. "GR" and "RIP" mean colour after the field is upper-cased. Each reader still stores its other fields as before. Some parameterized tests carry an int expectation, such as `wantColor` in the PCBOARD.SYS test or the `ansi` level in the DOOR32.SYS emulation test. Those should compare against `!= 0` rather than have their tables rewritten. I still need to check any binary writer and any local screen that reads these flags: each has to produce the -1 / 0 or 1 / 0 its format expects, and nothing should pass one of these fields where an integer is required.

In this file, each round-trip entry's checks move from `EXPECT_EQ(flag, -1)`, `EXPECT_EQ(flag, 1)` or `EXPECT_EQ(flag, 0)` to `EXPECT_TRUE` or `EXPECT_FALSE`. That covers the PCBOARD.SYS-style entry (local display and page bell on, printer and alarm off, colour and error correcting on), the DORINFO3.DEF entry, the entries that set `AnsiTerminal`, and the USERINFO.DAT entry. After the change, the entries that used to expect 1 and those that used to expect -1 for `ErrorCorrecting` assert the same thing, which is the point. The other fields and the written-back lines stay unchanged, so the round-trip half of each case still proves the bytes go back as before.

Elsewhere, the tests that assign flags need `false` and `true` in place of 0 and -1. Examples are the PCBOARD.SYS run where the sysop turns the local screen off and the printer on, and the DOOR.SYS test that sets error correcting and turns off local display. The "only Y says yes" and local-port-zero cases should become `EXPECT_FALSE` and `EXPECT_TRUE` checks. I would also like one case that writes DOOR.SYS from a record with error correcting on and expects "Y", since that is where the old `== 1` check could go wrong.